The corvantis command line has no way to produce a report from an existing XMLLOG file. Users want a `report` subcommand that reads exactly one XMLLOG and can write to a chosen output file. It should give clear usage errors and exit with status 2 on bad arguments, the same way `convert` and `analyze` do today.

The command-line parser knows `convert` and `analyze`. Help requests such as `analyze -h` all print the shared text starting with "Usage: corvantis convert". Usage errors come out as "corvantis: ..." messages and are checked by the UsageErrorsExitWithTwo table. I am adding a `report` subcommand. It should plug into the same dispatch, so that `report --help` prints the same usage text and its errors use the same prefix and exit code. I am not building a separate help or error path for it.

Its argument rules are one positional XMLLOG plus an `-o`/`--output` option. With no file it should say "report needs XMLLOG", and with two it should say "report takes one XMLLOG". An empty `--output=` should say "--output needs a file name". A trailing `-o` with no value should give the getopt-style "option requires an argument -- 'o'". Options that belong to other subcommands, like `--format`, must be rejected as unrecognized rather than silently accepted. I'll add these cases to the existing tables. The usage text itself probably needs a line describing `report`.